The settings grid gives no sign of where the keyboard acts. When it has the focus, nothing marks the active cell, so Tab, Space and the arrows work blind. In a grid with no cells, or after a click beside the cells, nothing marks the row that Up and Down move either. Focus arriving on the grid also leaves no cell active until Tab is pressed again, which costs an extra keystroke.

The grid should draw the platform's usual dotted focus rectangle. It belongs on the active cell, or on the focused row when no cell is active, and only while the grid has the focus. The first enabled cell should become active as soon as the focus arrives.

Today, after `grid.SetFocus()` and the Tab key-up that brings the focus in, `m_activeCell` is still not the first enabled cell. The existing Tab test needs one more Tab press before `first` is active. So the focus lands on the grid with nothing active and nothing drawn. The user cannot tell that the grid has the focus or where a key will go. The painting in `CConfigListCtrl::DrawItem` draws only the cells and the default cells, with no focus indication at all.

I want the first enabled cell to become active the moment the grid takes the focus, so I am dropping that extra Tab press from the existing test. The rest of that test keeps its sequence: Tab skips the disabled cell and leaves at the ends, and Shift+Tab comes back. The mark itself should follow the platform's convention, a `DrawFocusRect` a couple of pixels inside what has the focus. Which thing that is depends on whether a cell is active. With an active cell, the mark goes inside the cell's label rectangle, in the active row only. Without one, the mark goes round the row the list control reports as `ODS_FOCUS`. That row is what Up and Down move, both in a list without cells and after a click in column 0 that activates nothing but keeps the focus on the grid.

I draw the mark in `DrawItem` after the cells have painted, so a check box cell cannot paint over it. It is drawn only while the grid holds the focus, through a flag set and cleared on focus gain and loss. I considered relying on the list control's own focus drawing, but an owner-drawn list does not give it per cell, and it would not vanish cleanly on focus loss. Because the mark moves, every change of active cell, focus gain, focus loss and row move must invalidate both the old and the new mark area. I will add a small helper for that and call it from those paths. This likely needs a look at the Tab, click and focus handlers to make sure each one calls it.

The edge cases are these. A list with rows but no cells shows the mark round row 0, and Down moves it to row 1. Regaining the focus with cells present activates the first cell and marks it. A click on a cell moves the mark there, just as Tab does. Losing the focus to the parent clears every mark. A click beside the cells leaves `m_activeCell` null while `::GetFocus()` stays on the grid, and then the row carries the mark.

The test works on pixels. For each place it samples the horizontal line 2 pixels inside the top edge, for a row's bounds or a cell's label rect. It compares that line with a snapshot taken while the grid is unfocused. A dotted line alternates pixels, so a marked place should differ in about half its samples. I require at least 40 percent for "marked" and exactly 0 for "unmarked", which also catches stale marks left behind by missing invalidation. `RunUntilIdle` before each reading lets the repaint happen. The snapshot is retaken after cells are added, because the check boxes change what the rows look like.

The assertions should cover these cases: a top-row mark with no cells, Down moving it, no mark without the focus, the first cell marked on focus, Tab and a click moving it, nothing after focus loss, and the clicked row marked when no cell is active.